The readouts panel shows a percent-of-range bar value and its caption for every probe, including Kappa probes, which do not report their share of the range. The bar then shows a meaningless number. For a Kappa probe, the bar value and its caption should be hidden entirely. For other probe families, they should still be shown.

Today `Readouts::sigmaLabels` fills `LabBarGraph` unconditionally from `r.percentOfScale` and appends a percent sign. A Kappa probe has no share of the range to report, so whatever `percentOfScale` holds is displayed as if it were real. The `LabPercentOfRange` caption beside it also stays up. Clearing the text would still leave an orphan caption. Showing "0%" would be misleading. So I decide per reading from `r.family`. If the family is not `measure::Family::Kappa`, both labels stay visible and the text is set as before. For Kappa, both labels are hidden and the text is not touched.

Because this runs on every reading, a switch between probe families updates the visibility each time. The live-probe test should check that `LabBarGraph->isVisible()` holds only for the model that reports a share. It probably names a non-Kappa model such as "PX-5100". The same test also pins the font fitting of the readout labels that changes alongside this.